The SQL tokenizer is slower than it should be on large scripts. Every character goes through Qt's general Unicode classification, even though almost all input is plain ASCII. Each symbol token also pays for lookups or copies of its text, and each token is built and then copied into the list. I want tokenizing to cost less per character and per token. The output must stay exactly the same: the same token types, texts and preceding whitespace, the same handling of letters and digits from other alphabets, and the same error for an unsupported character.

Right now `Tokenizar` classifies each character with `QChar::isSpace`, `isDigit`, `isLetter` and `isLetterOrNumber`. `EmpiezaNombre` and `SigueNombre` add explicit comparisons against `_`, `@`, `$` and `#`. These calls run in the innermost loops: for every blank, for every digit of a number, and for every character of a name. For ASCII the answer never changes, so I can answer from a 128-entry table built at compile time with one bit per class. Anything at or above 0x80 still goes to Qt. A letter or a blank from another alphabet then behaves exactly as before. The table has to reproduce Qt's ASCII answers. Blanks are 0x09 through 0x0D plus the space. Digits are '0' through '9' and also count as name continuers. Letters and `_` and `@` start a name. `$` and `#` only continue one.

Symbols are the second cost. For a one-character symbol the code scans a `QChar` array with `std::find` and then indexes a lazily built static vector of `QString`s. For the two-character symbols it loops over five static strings, comparing both characters each time. I can turn the simple symbols into one `char16_t` string literal. Its lifetime is static, so a matched character can become a `QString::fromRawData` view of one unit inside it, with no allocation or refcount churn from a separate table. The doubles are few and fixed (`<=`, `>=`, `<>`, `!=`, `||`), so a direct boolean test is clearer than a loop. The token text can then be a `Vista` of the two characters in `sql`, which number tokens and names already use. The search over the literal must exclude its terminating zero. I also reject non-ASCII and NUL up front so a null `QString` reliably means "not a symbol" and the existing "carácter no admitido" message still fires. A lone `!` must keep failing, since it is not in the single list.

Third, `agregar` builds `antes`, then a temporary `Token`, then pushes it. I can emplace the token and fill its fields in place, taking the text as an rvalue. Whitespace is handled in two cases. If there is no accumulated `espacio` and a run of blanks is pending, the token gets either the shared `kUnBlanco` or a view of the run. If `espacio` has content, `guardarBlancos` is called and the string is moved in. Before, the else branch also ran when `espacio` was empty and no blanks were pending. It produced an empty string then, and `guardarBlancos` probably does nothing when `blancos` is negative; I should check that before narrowing the branch. I also read the run length from `inicioToken - blancos` and test `sql[blancos]` directly instead of building a `QStringView` first.

I considered keeping the `std::vector<QString>` of symbol texts and only replacing the find. But the vector is still an indirection with a static-init guard, and views into a literal share the same data at no cost. I also considered a full lookup for the doubles, but five comparisons on two characters are cheap enough and read clearly.

Other places that rely on token text identity are worth a look. Something that compared the `QString` objects' data pointers for symbols would now see different pointers. Comparison by value is unaffected.

Tests should cover several things. Every ASCII blank, digit and name character should classify as before, along with non-ASCII letters, digits and spaces. Each single and double symbol should produce the expected text and type. `!` alone and a non-ASCII punctuation mark should give the same error message and position. Numbers with a decimal point and an exponent should tokenize as before. The whitespace recorded before each token should be unchanged for a single space, longer runs, and text accumulated around comments.